A blocked binary file whose free list is broken is only caught when a write happens to take the bad free block, and a free list that runs in a cycle is not caught at all. Such a file can hand out blocks that stored values still use, so later writes can overwrite live data. Opening a file should walk its free list. A list that leaves the file or loops should mark the file damaged and refuse every write. Damage written by another process while the file is open should still stop writes as soon as a write reaches it.

Today `Open` reads the header and returns. Nothing looks at the free list until a write pulls a block off it. The existing "free link past the end" case depends on that: the first `WriteString` finds the link past `LastBlock + 1` and returns -113, `GetNextBlock()` is reset to `GetLastBlock() + 1`, and later writes keep failing. A cycle such as 2 → 3 → 2 has no link that points outside the file, so I expect the write path passes it. Allocation would then go round the loop and reuse blocks that were already handed out.

I want one walk of the free list right after a successful open, only when `Result == 0`. I'll use the existing `CheckFreeList` and set `FDamaged` when it fails, so the file takes no writes until it is repaired. The count it returns is not needed here. I'd rather not walk the whole list on every write, because that costs time on each allocation. The write-time check still has to stay, because another process can damage the list after we have opened the file. The `Open` comment in the header also needs to say that it walks the free list and can mark the file damaged.

For tests, the "past the end" case should now expect `GetDamaged()` to be true straight after opening, and -113 on every write. I'll drop its `GetNextBlock` expectation, since the flag now refuses the write before any block is taken. A new "cyclic free list" case should expect the file to be damaged, writes to return -112, and `Check()` to return 1. A separate test should pin the damage-while-open path. It writes a value, frees its blocks, corrupts block 1's link on disk, and calls `Update`. It then expects -113 from the write, `NextBlock` reset to `LastBlock + 1`, the damaged flag set, and -113 again from a second write.